The viewer is hard to steer on long logs and does not always say when a file was useless. Opening an empty file, a binary file or a text with no frames can leave a status line that does not say the file gave nothing. If the last file of a batch yields no record, that also goes unmentioned. The status line should give the file's path followed by the "no frame of a known kind" note. Separately, the navigator only steps one record at a time. Users need a go-to command (Ctrl+G) that takes a record number or a UTC receive time and jumps to the matching record.

Today `FinishBatch` has one special case. When nothing in the whole batch decoded and some frames were foreign, it replaces the status with the current path and `NoKnownFrameText(batchCounts_)`. Otherwise it only appends `FramesNote(batchCounts_)` to whatever the status already holds. A file with no frames at all, such as an empty file or a binary file, probably counts no foreign frame, so it misses that branch and the user is never told. The same happens when earlier files of a batch gave records and the last one gave none. The test for this should open an empty file, a short binary blob and a line of noise one after another. For each, the status tool tip should be exactly the path plus ": no frame of a known kind in this capture log", and the visible text should end with the file name and that note.

The status line names the last file, so I want the note to be about the last file, not the batch total. I will keep a flag and that file's counts. They are recorded in one helper, `NoteFileRecords`, which both `FinishFile` and `JoinTables` call, because those are the two places a decoded file lands. The flag means every table of the file had zero records, not merely that nothing decoded, because a file can decode frames that fill no table row. `StartBatch` resets the flag so an empty file from a previous batch does not leak into the next one. In `FinishBatch` the existing all-foreign branch stays first and returns early. Otherwise, if the last file was empty, I rewrite the status from its path and its own counts, then append the batch's frames note as before.

For going to a record I add `Viewer::GoTo`. It takes the typed text and returns a message, or an empty string when the navigator moved, so the window can show the message. The record count comes from the table behind the default slot's chart source, the same table the navigator counts. If that table is empty, the answer is that no record is loaded. Surrounding spaces and tabs are trimmed first, since pasted text often carries them.

If the text is all digits, I parse it with `from_chars` into a 64-bit value. Overflow and anything outside 1 to count are reported as "outside 1 to N" rather than clamped, because a silent clamp would hide a typo.

Anything else is tried as a receive time and fed to the existing `ParseReceiveTime`, so typed times and logged times are read by the same rules. Before that I normalise the text. A "T" at position 10 becomes a blank, but only together with a final "Z", which is then dropped. A bare date gets " 00:00:00" appended and a time without seconds gets ":00". After the first 19 characters I accept only nothing or a dot followed by one to nine digits. I check that myself because I am not sure the parser rejects trailing junk.

The search walks records in record order and picks the first whose receive time is at or after the target. It does not binary-search, because capture logs may not be sorted by time and "first in record order" is what the header comment promises. Records whose time line fails to parse are skipped. If none qualifies, the message says no record was received at or after the text. The window test should press Ctrl+G, type over the proposed number, and check that both a number and a time move the navigator while Escape leaves it alone.